A game's window and its document each keep a full copy of every ply, note included, even while they show the same game. This doubles the memory for long annotated games. Copies of a game record should share ply storage until one side actually edits a ply.

Today PlyTable keeps a plain vector, and copying a game record copies every written PlyRecord. I want copy-on-write instead. The table will hold a shared pointer to the vector, and copy assignment will share it whole when the source holds nothing past what it wrote. Otherwise it copies just the written part, as before, so a shared table never carries stale room. The non-const operator[] and begin() detach before handing out a mutable reference, and Grow has to create the vector when none exists. A reference-counted vector is enough here and simpler than tracking dirty ranges. Readers must not detach by accident. RestorePly has to read through std::as_const, and the view's ListMoves should read through Game(). A test that held a reference to a note across edits also has to re-read it, since the reference may point to the old records after a detach.

The rules test should pin that a copied record still shares after RestorePly, stops sharing after writing a note, and that the original's note stays empty. The window test should confirm that the view and the document share after a move and after reopening.